Today the tooling can sign with a private key file, but it cannot say which public key that private key matches. Nothing can derive the public half from a private key PEM, so a key cannot be matched to a configured public key or fingerprint without running the openssl tool by hand. I want the crypto layer to produce the "BEGIN PUBLIC KEY" PEM from an RSA private key PEM. The output should match what "openssl pkey -pubout" writes, and it should go through the same readability and key-strength checks as signing.

In the OpenSSL-backed crypto file, SignData builds a memory BIO from the PEM itself. It reads it with PEM_read_bio_PrivateKey, passing NoPassphrase, and runs the result through StrongRsa, which sets the error when the key is not RSA of sufficient size. The public-key path already has a small ReadPublicKey helper for this. The private-key path has no such helper, so a second reader of private keys would copy these two lines. I'll lift them into ReadPrivateKey, beside ReadPublicKey, and have SignData call it. That keeps the strength rule in one place for both callers.

The new entry point, PublicKeyOfPrivateKey, reads the key through that helper and writes it with PEM_write_bio_PUBKEY into a fresh memory BIO. It takes the bytes out with BIO_get_mem_data. The output is then SubjectPublicKeyInfo PEM, which PublicKeyFingerprint and VerifySignature already accept. Several failures need care. If BIO_new fails, the write fails, or the result is empty or null, the function sets "Cannot write the public key" and returns false. When the key cannot be read, ReadPrivateKey has already filled in the error. I'll clear the OpenSSL error queue after writing, so a failure doesn't leave state behind for later calls, as SignData already does on its failure path.

The Windows side needs the same function built from the CryptoAPI blob. The header declaration goes in alongside, and probably a caller that fingerprints a signing key file. The test should cover both sample private keys. The fingerprint of the derived PEM should be non-empty and equal to the openssl-written public key's fingerprint, and that PEM should verify the key's signatures. A public-key PEM or plain garbage given as input should fail with a non-empty error.